After an import, the payment grid re-reads the entire payment table from the database so the clerk sees what was stored. When the table is large, this makes every import slow and briefly keeps two full copies of the rows in memory. The grid should still end up showing what the database now holds, with its filter and sort intact. Unchanged rows should not be reloaded. When only this program added rows, only the new ones should be read.

Today requery() calls readRows with no condition, builds a fresh Row for every row, and swaps the new vector in for m_rows. During that swap both copies of a large table are alive at once. Sorting appears to be done on demand with QCollator in the table source, so every re-read also has to sort again from scratch. The salary import already works out where its new rows start with its own max(rowid) query. The payment import does nothing like that and just calls requery() when it finishes.

My plan has three parts. First, I add lastStoredKey() to Table so both importers share one way of finding the current highest key. Second, I add requeryAfterInsert(afterKey), which reads only rows with a key above that point. This is only correct if no other program has written to the database since the table was last read. To check that, I record SQLite's data version in m_readVersion whenever the table is read, and compare it later. If it has moved, I fall back to a full re-read. Third, a full re-read goes through rereadRows(). It steps through rows with forEachRow, and when Row::holds shows a row is unchanged it reuses the existing Row instead of allocating a new one.

Sorting moves into a cached SortOrder kept in m_sortOrders. These orders are cleared on open and on close, so a cached order never outlives the rows it was built from. I also wrap statement cleanup in a scope guard, so the statement is finalized even if the take callback throws. If lastStoredKey fails before the import starts, runImport should fall back to a plain requery(). Tests should confirm that a sorted grid stays ordered after an edit, an insert, a deletion, and a change made by another program and refreshed from the navigator.